The class comment on CStripView packs two different units into one parenthetical: the points' x is in seconds, while the axes' range is in milliseconds, as the date-time axis counts. It reads as if both describe the points. Each unit should be stated next to the thing it describes, so readers do not mix seconds and milliseconds when mapping points to pixels.

At present the class comment says "the points (x in seconds, the axes' range in milliseconds, as the date-time axis counts)". That puts the axes' unit inside a parenthetical that is attached to the points. The fields it actually concerns, xFrom and xTo, carry only "The axes' ranges the points are drawn against", with no unit. Someone reading the members would not learn that xFrom and xTo are in milliseconds, and someone reading the class comment might take both units as properties of the points.

I will keep only "x in seconds" on the points in the class comment and rewrap that paragraph. The milliseconds note, with its reason (the date-time axis counts that way), moves to the comment on xFrom, xTo, yFrom, yTo. Only x is in milliseconds; the y range keeps no unit, as before. This changes comments only, so there is nothing to test. The code that converts between seconds and milliseconds still needs a look to confirm the comments match what it does.